The waypoint tool and the route tool each carry their own private copy of the same file-dialog helper. The two copies differ only in the name filter, the default suffix and the starting directory. Whenever the open/save behaviour needs adjusting, both copies have to be edited in step, and they can drift apart. I want one shared way to ask for a waypoint or route file, so that opening and saving behave the same in both tools. Users should see the same dialogs as today.

Today the anonymous namespace in the waypoint file defines AskFile(QFileDialog&, AcceptMode). It sets the accept mode and picks ExistingFile for open and AnyFile for save. It then applies the "WayPoints (*.Wpt)" filter, the "Wpt" default suffix and the directory resolved from Vars.DirWayPoints, clears any selected file, runs the dialog, and returns the first selected file or an empty string. The route tool has an identical function with only the Rotas filter, the Rot suffix and Vars.DirRotas swapped in. That duplication is the whole problem.

I'll move the dialog logic into a shared FileDialogs header. It takes a small TFileQuestion value holding the filter, suffix and directory. Each tool keeps only a tiny FileQuestion() in its anonymous namespace that builds those three values. I prefer passing a plain struct over adding three more parameters, because the call sites stay short. It also keeps the per-tool data in the tool files. Taking the dialog by reference stays as it is, so m_form.ODBrumex and m_form.SDBrumex are still reused. The file-mode choice, the cleared selection and the empty-string return on cancel or no selection all have to carry over exactly. The callers rely on isEmpty() to skip loading or saving.

Both Salvar2Click/Carregar1Click and Carregar2Click/Salvar3Click switch to the new three-argument call. Other places may have the same pattern and are worth a look. A test should pin down three things: open mode requires an existing file, save mode applies the default suffix, and cancelling returns an empty string.